Saving a single sprite frame chooses its file format with a private extension check (".png" gives PNG, anything else gives a 32-bit bitmap). Other image-saving paths probably need the same rule. Sprite frame saving should use the project's one shared format decision so that all saves behave alike.

Today saveSpriteImage bounds-checks the index against sprite.imageCount() and then calls isPngName, a helper in an anonymous namespace. That helper takes the extension through std::filesystem, lowercases it and compares it with ".png". A match goes to graphics::savePng; anything else goes to graphics::saveBitmap32. The rule lives only in this file, so other code that saves images, such as screen or surface capture, probably either copies it or differs from it. I mean to call graphics::saveImageFile from graphics/ImageFile.h and pass the same width, height and pixels. That lets me drop the helper along with the cctype and filesystem includes. I keep BitmapWriter's role out of this file, but PngWriter.h stays because saveSpriteStrip may still use it, and algorithm and limits stay too.

I still need to check that saveImageFile keeps the case-insensitive match, so ".PNG" still writes a PNG and names with no extension still fall back to a bitmap. Tests should pin that down, and confirm that an out-of-range index still writes nothing.